When a sale is invoiced, the stored VAT amount (IMPOSTA) is the raw difference between the total and the taxable amount. That difference can carry floating-point noise past the cent. Invoice headers should hold amounts exact to the cent, rounded the same way as the rest of the program, so stored documents and totals agree.

Trader::invoice treats the line total as VAT-inclusive and splits it at 22%. It rounds the taxable amount by hand with std::round(x * 100) / 100. It then stores IMPOSTA as amounts.net minus taxable without rounding. Subtracting two doubles that are each near a cent value does not always give a clean two-decimal result. The header can end up with an IMPOSTA that prints as expected but compares unequal, or that shows stray digits when exported or summed.

Other places now share one rounding helper, roundToCents from platform/Money.h, in place of their private cents() copies. So I use it here for both the taxable figure and the tax, and leave no local formula. TOTALE stays amounts.net as it is. It would be worth checking that IMPONIBILE plus IMPOSTA still matches TOTALE once both are rounded. A test should store an invoice whose net does not split evenly at 22% and check that IMPOSTA equals the rounded difference exactly.